Resampling 16-bit audio to 16-bit audio on the scalar path is slower than it needs to be. Each interpolated sample costs a 64-bit (or wider) divide, or a 128-bit multiply where the build has one. The vector path only helps for stereo at small reduced rates. Streams whose step is a whole number of frames also pay for interpolation they never need. I want 16-bit to 16-bit interpolation with matching channel counts and no gains to run without per-sample division for all practical rates. Output must stay bit-identical to today's.

Today `ScalarRun` handles every scalar case. When `Whole` is false it forms the interpolation sum from frames a and b and divides by D per sample, or uses `rateMagic` where the build can. `InterpolateS16Stereo` avoids this, but only for stereo with no gains and D' up to `kInterpMaxReducedRate` (511). In every other case it writes nothing and the scalar path does the work. So mono, multichannel and larger-D' streams all go through the general divide. There is also a cheaper case hidden inside: when `stepFraction` is zero and the phase starts at zero, the phase never moves. Each output is (a*D + 0)/D = a, yet the loop still reads b and divides.

I'll fix the cheap case first. I'll compute an `onFrames` flag once, before the loop, and take the whole-frame widening branch when it holds. That means turning the `if constexpr (Whole)` into a runtime test. The loop condition keeps `frame + lookAhead < frames`, so which frames are consumed doesn't change, only the arithmetic.

For the main case I'll reuse the argument the vector kernel already relies on. With u = `phaseUnit`, D' = D/u and p' = phase/u, the output is floor(N / D') with N = s*(D' − p') + t*p'. The old comment argues this for D' ≤ 2^16, but it words the gap as "at most 1/D'" below the next integer. Written as "at least 2^16/D' ≥ 1" below the next integer, it holds for D' ≤ 2^16. That covers everything up to `kMaxReducedRate16` = 32767.

Adding 2^15·D' makes the sum non-negative and below 2^31. Then one 64-bit multiply by a precomputed reciprocal and a shift gives the floor exactly, with no 128-bit product and no divide. XOR with 0x8000 turns the quotient back into q − 2^15 as a 16-bit value. I prefer this to widening the float trick, because float exactness stops at D' < 512.

The reciprocal belongs in `PrepareRateDivision`, alongside `rateMagic`. It takes the shift as the bit lengths of 2^16·D' − 1 and D' − 1, rounds the magic up, and leaves it zero when D' exceeds 32767. The same function also stores `reducedRate` and `reducedFraction`, so the vector kernel can read them instead of recomputing. That kernel's `unit == 0` guard then goes away. I still need to confirm that `phaseUnit` can never be zero by the time `PrepareRateDivision` runs, since it now divides by it.

The new kernel has to fall back to `ScalarRun<2, 2, Fixed, false>` in several cases: gains present, a zero magic, or a phase off the unit grid. It only needs a single frame of look-ahead. On exit it must store the phase back as p·u, along with `frame`, `written` and `lastFrame`, so resumption across calls matches. `PickLayout` routes to it only for 16→16 non-whole layouts with equal channel counts, with a fixed-stereo instantiation and a generic one.

Tests should compare it bit for bit with the general scalar kernel. Samples should include −32768 and 32767 paired in both orders, where the N < 0 floor argument matters. Reduced rates should include 1, 511, 512, 32767 and 32768, the last of which must fall back. The tests should cover mono, stereo and wider layouts, gains and off-grid phases forcing the fallback, and runs split across several calls so the resumed phase and frame agree. They should also cover whole-frame steps entered at phase zero and at a non-zero phase.